The header comments for the UDF sector builders leave the calling contract unstated. They don't say how chunks must be requested, what happens past the stream's end or on repeat calls, or which sectors an anchor may be built for. Callers need that contract written down so they don't misuse these functions.

BuildUdfFileSectors is documented only as streaming the next `count` (at most 32) sectors into 2048-byte slots and returning false once the stream is done. That leaves callers guessing about several things. Is every byte of each slot written? Must the chunks be consecutive, starting from UdfStreamStart and totalling UdfStreamSectors? What lands in slots asked for beyond the stream's end? Is the buffer touched on the false return, and can the stream be replayed? The answers I'm writing down are these: every byte is written, chunks are consecutive from UdfStreamStart, overshoot slots are zeroed, nothing is written when it returns false, and a new PrepareImage rewinds the stream. The function also reads FirstDataLba and UdfLbaBase, so both must be final before the first call. This is an ordering trap, and it is worth stating outright.

BuildUdfAnchor's comment says only "the given sector". It should say this is an image sector and name the valid values: 256, or UdfLastLba for the closing anchor. Only comments change, and no declarations. I still need to check the implementations to confirm that the zeroing, the no-write-on-false behaviour and the rewind all really hold. Tests should pin those three down.